Running the program with only dashes as an argument ("--", "---", "--=x") should give the usual one-line "unknown option" error, not fail. "--help=x" and "--version=1" should be refused with a plain "takes no value" message. Every command-line mistake should give one clear line.

In `suggestion`, the word is cut at `find_first_not_of('-')`. For a word made only of dashes that returns npos, and `substr(npos)` throws, so "--", "---" and "--=x" (whose name before '=' is "--") never reach the normal message. I check for npos and return an empty suggestion. A string of dashes is no closer to one option than another, so proposing a name would be noise. I keep the guard inside `suggestion` rather than in `check_words`, because the error text "unknown option --" is still right. Only the hint is missing.

For `--help` and `--version`, `parse_command_line` probably matches only the bare words. So "--help=x" lands in `check_words`, and it probably does not get the clean "takes no value" reply there. I test for those two names with an '=' before the option lookup. Tests should cover "--", "---", "--=x", a trailing "--" after valid options, and both `=value` forms, each with status 2 and exactly one output line.